Several test suites keep their own copies of the helpers that locate the built application, locate the corpus, and copy the application folder into a scratch area. The copies have already drifted apart. For example, one skips `pelvantz.reg` and another does not, and each hardcodes the Ghostscript path. There should be one shared copier that all of them use, and it must also serve the fatal-end test, which needs the program itself copied.

The shared helper header currently declares `CopyApplicationFolder(folder, ghostscript)`, and it always skips `temp`, `pelvantz` and `pelvantz.reg`. Meanwhile, a UI test support file declares and defines its own `CopyApplicationFolder(folder, withProgram)`, which writes `/usr/bin/gs` and does not skip `pelvantz.reg`. The corpus conversion test has an inline loop that does the same job. Because of this, fixes in one place do not reach the others. The fatal-end test is the reason the private version exists: it needs the program in the copy.

I will give the shared function a defaulted `withProgram = false`, so existing callers stay unchanged. The program is skipped only when it is not asked for. I will also add a named constant for the installed Ghostscript path, so callers stop repeating the literal. After that, I will delete the local duplicates and include the shared header.

One thing to check: the UI copies probably used to keep the original `pelvantz.reg`. Afterwards, they get the store the shared helper writes. Tests should confirm that the fatal-end cases can still start the copied program, and that the UI and corpus suites still find Ghostscript.